The built-in character templates produce animations with more keys than they need. Every looping channel is sampled 24 times per loop, so a slow, subtle motion like breathing fills the idle with dense keys that are tedious to edit by hand. The wave gets its breathing by reading back and resampling the idle's stored keys, so it only approximates the idle's curves. The biped's jump also feels sluggish. The templates should ship lighter loops whose density fits each motion, an exact breathing in the wave, and a snappier jump.

Right now `TemplateAnimation::cycle` takes a per-call `count` that defaults to 24 and writes `count + 1` samples, the last one closing the loop. The biped's `wave()` takes `idle()` and calls `retimed`. That copies every channel by evaluating `valueAt`, which interpolates linearly between the idle's stored samples, and then samples the result again. So the wave's breathing is an interpolation of an interpolation, never the original `swing`-based functions. The 24-key default is also far denser than gentle cycles need.

I'll make the sample count belong to the animation. The constructor takes `samples` with a default of 16, and `cycle` drops its `count` parameter and uses `m_samples`. The biped's `idle` becomes parameterised by file, name, duration and sample count. `animations()` asks for the idle at 8 samples over 2.0 s, and `wave()` builds its own base directly as "Wave.json" at 1.6 s with 16 samples, so its breathing is computed from the same functions. Once nothing calls `retimed` or `valueAt`, I'll delete both rather than keep a resampler that only loses accuracy. The quadruped idle gets 12 samples. The header comment on `idle` should say the wave is built on it.

For the jump, the duration goes from 1.4 to 1.2 and I'll re-place the eight phase times by hand, ending at 1.2 so the last key matches the duration. Any remaining `cycle` call that passes a count has to be found and fixed, and every other template now falls to 16 samples unless it says otherwise. A sample count of zero would divide by zero, but every caller passes a positive constant. A test should check the exported key counts per looping channel: 9 for the biped idle and 17 for the wave, with the closing key equal to the first. It should also check that the jump's final key sits at 1.2.